Three unattended-batch tests for the web-search window each carry their own copy of the same walk. The copy shortens the Next button's countdown, waits until the window closes, and checks that no message box appeared on the way. The site-state tests now also need to walk a batch unattended, for pages that cannot be had, and would have to copy this a fourth time. I want one shared way to drive an unattended walk to its end. Every test that needs it should use it, with the same timing and the same "waited on nobody" check.

Today each unattended-batch test in this file does the same thing. It calls `window->btnNext->Timer().setInterval(1)`, in the first with the comment "a page's thirty ticks in milliseconds", then polls `WaitFor` until `window->isVisible()` turns false. On every poll it ORs `!services->messages.empty()` into a local `boxWhileWalking`. At the end it asserts `EXPECT_FALSE(boxWhileWalking) << "the walk waited on nobody"`. Two of the three also need something per poll. One records `lblBatchNotice` each time `Rules().KeyPosition()` moves past the notices collected so far. The other deletes `keys[1]` once the walk reaches position 1. The third only walks. Apart from that, the blocks are identical, and the lambda's bool return is pure bookkeeping: return true when the window is gone, false otherwise.

The need comes from the site-state tests in the other file. That fixture's `Open` now takes a list of keys so it can open a window over a batch, and it includes the same new header. Copying the poll loop a fourth time would mean four places to keep in step. If the timer interval or the meaning of "no box while walking" ever changes, they would drift apart. So I am moving the loop into a shared test helper, `WalkUnattended(window, services, onTick)`. It takes the window and the scripted services, plus an optional callback run on each poll while the window is still open. The helper owns the short interval, the wait, and the box check. The callback returns nothing, because ending the walk is the helper's job, not the caller's.

Rather than a helper that returns a bool or a result struct, I will have it report through gtest assertions inside. If the window never closes, the walk has hung, and going on to compare fields would only add noise. So that case should be a fatal failure. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. A box appearing mid-walk can stay a non-fatal expectation with the same message, as it is now. I prefer this to a fixture method, because the two test files use different fixtures, and a free function over the window and services serves both.

Edge cases come down to keeping the callback semantics exact. It must run only while the window is visible, and after the helper checks for closure on that poll. The delete-on-position-1 test depends on seeing position 1 before the window moves on. The notices test depends on seeing every position change and on taking its shot when exactly two notices are in. I also need the box check to look at `services->messages` on every poll, not only at the end. The third test expects exactly one message after the walk, so a check only at the end would wrongly count that message as shown mid-walk. That is why the check must be made during the walk.

After the change, the three tests should still pin down the same things. Every record is written, or the deleted one is skipped with a single message after the walk. The notices read as before. Old images stay unasked when no web images exist. The new site-state batch tests should show that a film or images page which cannot be had leaves the record's values untouched through an unattended walk. They can use the fixture's `Values` helper for that.